The existence check on a volume record splits every indexed document's path with a regular expression. The consistency pass calls this check once per document, so on large indexes the regex matching becomes a noticeable cost. The check should give exactly the same answers as it does today, including for mixed and repeated separators, but without that per-call overhead.

Today CVolumeRecord::exists splits the path on the pattern "[\\|/]+" with Qt::SkipEmptyParts. It then treats the last part as the file name and the rest as folders. The regex is static, so it is compiled only once, but each call still runs the matcher. The consistency pass calls exists for every indexed document, so that cost repeats on every one. The pattern is only a character class of three separators, so a hand-written scan does the same job. I walk the string once and cut at each '\', '|' or '/'. I treat the end of the string as one more cut and append a slice only when it is non-empty. That gives the same result as splitting at runs of separators with empty parts skipped.

The edge cases follow from this. Leading, trailing and doubled separators produce no empty names. A path made only of separators, or an empty path, yields an empty list, and exists still returns false for it. A name like "C:" is kept as an ordinary part. Once the regex goes, the QRegularExpression include is no longer needed. Tests should pin down that "C:/Docs//a.pdf" and "C:|Docs|a.pdf" resolve like the backslash form, and that depth and case mismatches still fail.